The helper that says whether a file name is one this program makes beside the files it replaces (temporary names, kept old contents, journals, the turn's file) no longer earns its place. It should go, leaving the naming module to hold only the name builders and path joining that are still wanted.

Today isReservedName treats a name as reserved if it starts with JournalPrefix. Otherwise it drops an ".old" ending and then requires three things: the name starts with '.', it ends with Suffix, and it is at least 1 + 1 + 1 + TagLength + Suffix.size() long. After Suffix is cut off, the rest must end with a '.' followed by a valid tag, which isTag checks. The header promises that such a file is never installed. I am removing it together with its declaration and comment in the header. The builders it mirrors, such as journalName, setAsideJournalName and turnFileName, stay in place.

Other code probably still calls it, so I need to search for every caller before deleting it. If those callers still need this filtering, it has to move somewhere else or they break the build. I also need to check whether isTag, TagLength and Suffix still have other users, since they could become unused. Any test that exercises isReservedName goes away too. The remaining tests should still confirm that the generated names come out right.